When a source VOB cannot be read partway through, or is swapped or edited between the scan and the write, the author step and the player give a bare failure, or carry on with stale data. We want a report of which file failed and at which sector, and a source file that changed since it was scanned should be refused rather than copied.

Today this header offers PreadFully, which only returns a count or -1. A caller that hits EIO partway through a large read cannot tell which sector was bad or how many bytes before it are good. There is also no way to notice that a source file differs from the one scanned earlier. I am adding an overload that reports in `failedAt` the offset of the first 2048-byte piece it cannot read, with errno left for the reason. The pack copier and the player's reader can then keep the good prefix and name the sector. Re-reading byte by byte in each caller would duplicate that logic.

For change detection I want device, inode, size and mtime (seconds and nanoseconds) in a FileIdentity. I need IdentityOf for both an fd and a path, so a replaced name and an altered open file are both caught. An all-zero identity means none was taken, so lists made without a scan pass. Tests should pin down failedAt on a short or bad read, and SameIdentity failing after a touch or a rename-over.